When a watched folder is renamed or moved, the watcher keeps reporting events under the folder's old path, and its subfolders keep the old paths too. When a folder is moved out of the watched tree, its watches stay alive and keep producing notifications for a location the user no longer sees. Watches should follow a renamed folder to its new path and be dropped when the folder leaves the watched tree.

The watcher keeps `folders`, a map from inotify watch descriptor to path. Moves arrive as halves paired by cookie. When a matching half shows up, the code posts SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM. When no partner comes before `until` (or when `all` forces it), `PostLoneMoves` posts SHCNE_RMDIR or SHCNE_DELETE. Neither path touches `folders`. Inotify keeps a watch on the moved directory itself, so events keep coming on the same descriptor and get translated through the stale path. That holds for the moved folder and for every watched folder below it.

I'll add one helper, taking `lock`, that walks `folders` and, for each entry that `SameOrBelow(from, …)` matches, either swaps the `from` prefix for `to` or, when `to` is empty, calls `inotify_rm_watch` and erases the entry. I call it only when the moved item is a folder, right before posting the rename or the lone-move RMDIR, so the map is correct before any later event uses it. Re-adding watches under the new path would also work, but it would race with events already queued on the old descriptors, so rewriting the paths in place is simpler. Prefix replacement depends on `SameOrBelow` matching on whole path components, so that "/a/b" does not match "/a/bc"; that needs a check. I should also check whether the event handler already holds `lock` when it calls this, since the helper locks it again. Tests should cover a rename inside the tree where a nested subfolder's later events carry the new path, and a move out of the tree where no further events arrive and the watch is removed.